The lookup of an evaluator's key by name, ignoring case, is written out twice: once in the new-evaluation command and once in the laboratory form when it saves the default evaluator. Both copies should share a single data-module helper, so the two places cannot drift apart and each caller keeps its current behaviour.

Right now ComandoNovaAvaliacao keeps a private ChaveDoAvaliador. It walks qAvaliadores, compares Nome to the chosen name ignoring case, and returns the Avaliador key as decimal text, or "0" when nobody matches. TfrmCadLaboratorio::Concluir repeats the same loop inline, writes the matching key into the laboratory's "AvaliadorPadrao", and breaks. When no row matches it leaves the old default alone. The two callers want different things on a miss, so the shared helper should not return a string with "0" baked in. I'll put AvaliadorPeloNome in the data module next to ProximaChave. It returns the raw key as a QVariant, and an invalid QVariant when no name matches.

Each caller then maps a miss its own way. The command turns an invalid result into "0", and any other result into QString::number of toLongLong. The form skips definir when the result is invalid or the chosen text is empty, and still only calls it while gravado holds. A test should pin three cases: a match in a different case, no match giving an invalid value, and the first matching row winning when two rows share a name.